Where the book keeps its files (Kestrelbook.cfg and dBase/Kestrelbook.txt) is decided by the process's current working directory. That forces the tests to switch into a temporary directory and use bare relative paths, which is fragile and ties every test to one process-wide setting. I want the book's files to live under a directory chosen when the program is set up. Tests can then point at their own temporary folder without changing directory. Error messages must still name the real record-file path, and saves that fail must still leave the old files untouched.

Right now the save and remove tests write and read "dBase/Kestrelbook.txt" and "Kestrelbook.cfg" as bare relative paths. They build TestProgram from just a file system, or from nothing at all, and they check the removal error against a free recordFilePath() that takes no argument. That only works because TempDir probably makes the temporary folder the working directory. So the location of the book's files is really global process state. Every test depends on it, and any code that quietly uses a different relative path would go unnoticed.

I'd rather give the program a base directory when it is built, and have the book work out its paths from that. The other option the code already supports is to keep changing the working directory. I'm rejecting it because the cwd is shared by the whole process. It can't coexist with tests running concurrently, and it hides whether the code honours its configured location at all. So TestProgram takes the file system plus dir.path(). Fixture files are placed with dir.file(...), and folderContents looks at dir.file("dBase"). The remove test now passes systemFileSystem() explicitly alongside the path, because the directory argument has to come with a file system.

Other places have to follow. recordFilePath takes a base directory now. The test file that builds kRecordFile uses recordFilePath(".") to keep its relative behaviour, so it still relies on the cwd. That is acceptable for now, but I should check whether it ought to be rooted too. The book object exposes its own recordFilePath(), which the removal test compares against. TempDir needs file() and path() helpers. I also need to check whether it still changes directory, since that would mask code that ignores the base.

The tests should pin down a few things. For each injected fault (append, sync, close, rename), the old record file under the rooted directory stays byte-identical, the failure surfaces as "unable to write to stream", and dBase holds only Kestrelbook.txt afterwards. A failed create prints "Cannot create or open file!" and leaves the rooted config unchanged. A removal failure's message starts with the book's full record path followed by ": ", has some detail after that, and doesn't end in a newline.